When I tab or arrow from one field of the main window to another, Orca stays silent and never announces the field I landed in. Moving into a field should still put the caret at the start with nothing selected. The screen reader must also say which field now has focus, every time, including when the caret was already at the start.

Today TFeldEdit::focusInEvent calls the base QLineEdit::focusInEvent, then calls deselect() and setCursorPosition(0) straight away. Keyboard focus in QLineEdit selects all, so the deselect and the caret move both happen inside the FocusIn handling. The accessibility layer only hears of the focus after focusInEvent returns. By then it has already had caret and selection events from that field, so Orca probably treats the field as focused already and says nothing. I want the caret fix to run after the focus announcement, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the queued call I check hasFocus(), because the user may have moved on before it runs. To keep the queued move small, I give the base class a FocusIn with Qt::OtherFocusReason so it does not select all. The queued call deselects only if there is a selection, and it moves the caret only if it is not already at 0. That way a field whose caret is already at the start sends no events at all. A mouse click keeps the plain base behaviour, since the click places the caret.

The test should go from Edit2 to Edit1 with Key_Up, starting once with Edit1's caret at 5 and once at 0. It counts cursorPositionChanged and selectionChanged. Right after the key press the count must be zero. After the event loop runs, the caret must be at 0 with no selection. The count must be non-zero only when the starting position was not 0.